Searching for an ASCII word with non-ASCII matches allowed is slower than it needs to be. Even when the text holds only plain ASCII, which is the usual case, the search always takes the more expensive way of comparing. I want such searches to run as fast as the ASCII-only mode whenever the searched text is pure ASCII, while every result stays exactly the same.

Today FindAsciiWord sets anyNonAscii straight from the caller's mode: with NonAscii::MayMatch it is always true, so matchesAt always takes the costlier branch. On text made only of code units below 0x80, that branch cannot find anything the cheap branch misses. So I only need to know whether the part of the text the search actually reads, from `from` to the end, holds a non-ASCII unit. If it doesn't, I can drop to the cheap branch. The mode stays the caller's choice, and I only narrow it when the outcome cannot differ. Checking only the part from `from` onward is enough, since nothing before it is compared.

The check is an extra full pass over the rest of the text, so it has to be cheaper than what it saves. Under SSE2 I OR eight code units at a time into one accumulator, then test once at the end whether any lane has a bit under the mask 0xFF80. A scalar loop handles the tail and the non-SSE2 build. When `from` is not below `size`, the check is skipped and anyNonAscii is false. Tests should confirm that MayMatch gives the same results as before in several cases: pure ASCII text; a non-ASCII unit only before `from`; one inside a full block of eight; one only in the leftover tail; and texts shorter than eight units.